Material-removal simulation slows down badly on large billets. Every stamp of the tool runs the per-column settle and wall pass, and that pass keeps asking each cell for its highest and lowest height. Getting those means walking the cell's node list through the node pool. Most stamped cells end up flat at the stamp's height anyway, so much of this work is wasted. I want stamping to be much faster, and the finished model must be exactly the same as it is today. A full, unoptimised pass must still be available so the two results can be compared.

Right now `ColumnFill` takes the touched rows of a column and slides three ranges along them: front, here and back. It gets each one from `CellRange`, which has to reach into `FNodes` for the cell's top node and its bottom node. After every `CutCell` or wall `InsertNode` it asks for `here` again. The answer is only ever the head's z and the last node's z, but getting it means chasing nodes scattered across a pool that grows and moves. That is the cost I want gone. It also stops me from writing a fast stamp path that can tell cheaply whether a neighbourhood is already level.

My plan is a summary kept beside `FTable`: one `uint32_t` per cell in `FSpans`, holding the head's z in the high half and the last node's z in the low half, or `EmptyCell` when the cell has no nodes. I keep heights rather than a tail index so the pass never has to touch the node pool to learn a cell's range. It also stays at four bytes, so the memory per cell is a plain int plus a uint32. The catch is that the heights must fit in int16. `InsertNode` already clamps Z to -30000 from below. The upper bound depends on `FTop`, which I still need to check.

The summary is worth something only if every change to a cell's list updates it. In `InsertNode` I switch from a head pointer to a cell index, which matches the existing reason for walking by index: a growing pool moves the nodes. If the new node becomes the head (prev < 0), high becomes Z. If it becomes the tail (at < 0), low becomes Z. Otherwise each keeps its old value. An empty cell has both prev and at negative, so the `EmptyCell` sentinel is never read as real heights. In `CutCell` I return early when the head is already at or below Z, so a no-op cut leaves the span alone. After the nodes above Z are freed, the cell is either empty or keeps its bottom node, so only the high half changes. I still need to check whether anything else writes to `FTable` directly, through `CellHead` or when the billet is filled, without going through these two functions.

`Span` mirrors `CellRange`: it returns a default `CCellRange` for an empty or out-of-range cell, so levelling and wall decisions stay the same. I split `ColumnFill` into a wrapper that works out the touched row bounds and resets `FTouched`, and a `ColumnFillRows(C, From, To)` that does the pass over any row range. That lets a fast stamp run the pass only over rows it cannot prove are already level. `StageCellNode` skips rows the current row filter excludes. `BuildBillet` clears the spans, stamp rows and filter, then sizes `FSpans` to the cell count and `FStampRows` to one entry per column.

I am leaving `CellRange` in place for now, and the loop's bounds and comparisons stay as they are. Only the source of the ranges changes. Since the optimisation has to be invisible in the output, the fast path must be something that can be switched off.

A test should check that `Span` equals `CellRange` for every cell after a mix of inserts at the head, middle and tail, partial cuts, cuts that empty a cell, and no-op cuts. It should cover an empty billet cell and heights near the int16 limits. Most important, it should stamp the same toolpath with the fast cuts on and off and compare every cell's node list.